Several test files each write their own little helpers. One wraps word_sort with its double-size workspace and trims the result to the line count. Another joins lines into a file with line feeds, sometimes leaving the last line bare. Every copy differs a little: one pops the last byte even when the text is empty, and others have no bare-last option at all. The wanted outcome is one shared version of each helper for every test. Tests should read the same way, and a fix in one place should reach all of them.

In this depth-limit test file, word_sort_perm builds a Perm of twice table.line_count, runs word_sort into it and resizes it back to line_count. The test FallbackAtAnyDepthGivesPlainOrderOfDistinctLines joins its lines into contents by hand, adding a line feed after each. Other test files hold near-identical copies: word_sorted, join_lines with a bare_last flag, file_of, and inline loops. file_of pops the last byte whenever bare_last is set, even if the text is empty. join_lines checks for that first. So the copies already disagree on an edge.

I will use the test-support helpers testing::word_sorted from support/word_sorted.h and testing::join_lines from support/lines.h. I will drop the local word_sort_perm. The calls in bounded_comparisons_on_killer_words and in the random-adversary test become testing::word_sorted(table). The hand loop becomes testing::join_lines(lines). Here that is called with one argument, so the shared join_lines probably needs a default for bare_last. The files that join with a bare last line pass the flag explicitly. I am not renaming into the local namespace here because this file only calls each helper a couple of times. Qualified names are clear enough.

The edge cases to keep are these. The workspace stays at 2 * line_count before the trim, as word_sort expects. A bare last line only drops the final byte when there is text to drop. An empty list gives an empty file. The existing assertions already pin behaviour down: the result of word_sorted must still equal the bounded depth-limited sort and plain_perm. If a helper changed those results, these tests would catch it. The other suites should still be run to confirm that the shared join_lines matches what each local copy produced for their inputs.